The kernel-events test in the delegate fixture only checks that mounting and unmounting a tmpfs bumps a refresh counter. That tmpfs belongs to no listed disk, so nothing confirms that a mount on a real listed device ever reaches the window's Mount column. Nothing covers a mount change during a running test either: the list should stay put while the test runs and refresh once afterwards. The test should prove both, so that a mount with no device event is still seen, and events during a test are held back and then caught up.

Right now the test makes a directory, mounts a tmpfs named "vlmtest" on it, settles, and expects `counted->roots` to have gone up by at least one. It then detaches the mount and expects the same again. A bare counter passes even when the refresh never puts the new mount point into the row. The tmpfs also has no row of its own, so the checks say little about what a user sees. I want the mount to sit on loop disk `b`, which the fixture already attaches, and I want to read the Mount cell of b's row.

For that, b's image needs a filesystem. I format it with `mkfs.ext4 -q -F` before `attach`. Then I mount `b.node()` through the shared `vlm::testing::MountGuard`, which unmounts when it goes. I add a small lookup, `mountCell`. It holds `disklock`, finds the row whose `devloc` matches `b.kernel()`, and returns `cell(i, "Mount")`, or a "(not listed)" marker when no row matches. A mount alone fires no block uevent, so the first check spins until the cell equals `mnt`. As elsewhere in this fixture, it also passes when `othersMoved()` reports that other devices on the machine changed.

The second half covers the deferral. With `Testing` set to 1, I record `roots`, drop the mount, and write "change" into b's sysfs `uevent` three times. After settling, `roots` must be unchanged and the cell must still show `mnt`, because a running test has to keep the list as it was. Then I clear `Testing` and spin until the cell is empty, which proves the unmount was caught up afterwards.

The count after the test needs care. The unmount and three change events should collapse into one refresh. A second refresh may probably still arrive if an event comes in late, so I accept a delta of 1 or 2, or `othersMoved()`. Anything more would mean events are replayed one by one rather than merged. `followHotplug(false)` and the platform reset at the end stay as they are.